Saving a morph currently replaces the settings file first, then writes the surface and pose files beside it without checking whether they succeed. If one of them fails, or the save is cut short, the new settings sit next to old or missing side files. Saving an unposed figure, or saving with pose writing turned off, also deletes pose files the user may have put there. A save should replace the settings, surfaces and pose together or not at all. It should leave existing pose files alone when it writes no pose. Loading should finish or undo a save that was interrupted.

Today `save_morph` opens the settings path directly. That stream replaces the old file only when the write completes, so a failed settings write is harmless. After that, though, `base.save_surface(side)` and `base.save_pose(side)` return void, and their failures are lost. By then the settings are already the new ones. The result is a half-new set, and a crash between the steps produces the same thing. `save_pose` also calls `remove_stale` on both pose names whenever nothing is posed or `nopose_flag` is set, which throws away pose files this save never meant to touch.

Making each writer atomic on its own would not keep the set consistent, so I'm grouping the whole save. Every file goes to a staging name through a `save_set` built on the settings path. `save_surface` and `save_pose` take an optional set and return bool, and a null set keeps the old direct-write behaviour for other callers. The settings file is committed last, so a partial commit never shows new settings over old side files. The pose of the other format, which used to be deleted right away, is now requested through `set->drop(other)` so its removal is part of the commit. `load_morph` calls `save_set::recover` before it checks the path, which completes or rolls back a cut-short save and reports it. An empty `place` result counts as failure everywhere. I also check that the staged settings file exists after the stream closes. When there is no pose to write, `save_pose` now simply returns true.

Tests should pin down two things. Saving unposed or with nopose keeps both existing pose files byte for byte. A later load still applies the kept pose. The older name-choice test has to clear pose files between cases, since saves no longer delete them.